Wrapped detail text in the hint bubble and in the toast is measured and drawn with Qt's plain word-wrap. That path ignores the design font's negative letter spacing, so lines break early or the height is wrong. Wrapped paragraphs should break and measure the way the text actually renders, in every widget that uses them.

Today HintBubble keeps its own hauteurTexte helper. It sizes the detail with QFontMetricsF::boundingRect using TextWordWrap | TextWrapAnywhere, then paints it with QPainter::drawText using the same flags. The toast does the same thing inline. The header already warns about this for `elide`: Qt's eliding ignores negative letter spacing, so QFontMetricsF-based wrapping probably breaks lines where the real rendering would not. The height can then disagree with what gets painted. I want a single wrapping path that is used for both measuring and painting, so the two always agree.

I'll lay the text out with QTextLayout in WrapAtWordBoundaryOrAnywhere mode, with a line width of at least 1. The height comes from the layout's bounding rect, and 0 for empty text. Painting draws the same layout at the zone's top-left, clipped to the zone. The clip matters because the toast caps its height at four lines. I'll declare the functions next to `elide`, forward-declaring QPainter and QRectF. After that, HintBubble's helper goes away and the toast switches over. A test should check that a long detail produces a height taller than one line, and that empty text gives 0.